Common face names like "Arial", "Times New Roman" and "Courier New" have to resolve to faces whose glyph advances match the real designs. If a name lands on a substitute with different metrics, text set in that face wraps, aligns and measures wrongly. I want those names to keep their expected widths, and I want a test that guards this.

Today the atlas tests check that real faces give sound atlases and that a twelve-point Arial digit atlas stays small. Nothing checks that a requested family name actually reaches a face with that family's metrics. OpenFontRasterizer takes the face name, point size and flags. If font matching on a system falls back to some other sans, serif or monospace face, the atlas still builds fine, but s_shift holds the wrong advances. Layout then drifts, and no test notices. The fix for name resolution itself may live elsewhere and still needs a look. What I can pin down here is the observable result.

At 12 points and 96 dpi the em is 16 pixels. So I pick a few glyphs whose rounded advances identify each design: Arial 'A' is 11, space and 'i' are 4; Times New Roman 'A' is 12 and space is 4; Courier New 'i' and 'W' are both 10. The equal Courier values confirm it is monospaced. The test loops over these cases and builds the 32–127 atlas for each face. It compares s_shift at the code and prints the face and character on failure.